In the designer window, each edition fixes the width of the action buttons, of the column that holds them and of the "save changes" button to its design sizes. Under a desktop font larger than the design's, or with longer localized captions, the text gets clipped. These controls should keep the design sizes as a minimum and grow when the captions need more room in the current font.

Today LocalizeCaptions sets each control's caption from the edition's table and stops there. The widths come from DesignerLayoutOf(m_edition), which gives actionButtonWidth, actionColumnWidth and saveButtonWidth. Those pixel values were picked for the design font, so a caption whose sizeHint is wider than its fixed width is cut off. I'll add a fitting step after the captions are set, because the sizeHint depends on the text.

The tool buttons inside CategoryButtons1 should all share one width, so the column stays even. That width is the maximum of the design width and every button's sizeHint width. The column then has to hold two buttons per row. Its width is the larger of the design column width and the grid's left margin, plus two button widths, plus the horizontal spacing, plus the right margin. The save button takes the larger of its design width and its own sizeHint. I cast the column layout to QGridLayout; that only works if CategoryButtons1 really uses a grid, which I need to confirm. The existing screenshot test must move from exact equality to at-least-the-design-size. A new test should check that, for each edition at 814×615, no text is clipped and no control is covered.